A long run that watches for other draws can hang for ever. While it holds the generator's lock it reads the generator's state, and reading the state is Python code. CPython may run signal handlers in the middle of that, inside long integer arithmetic. If a handler draws from the same generator, it waits for a lock that this thread holds. Reading the state must never happen with the lock held. A handler's draws must still be noticed so that an undone run does not write the state back over them. An error raised by a handler must still stop the run.

At present `let_go` reads `state` through `PyObject_GetAttrString` before it releases the lock. `take_back` reads `state` again right after `take()` and compares the two with `same_state`. Both reads happen while `held_` is true. The `state` getter runs Python code, and CPython can check for signals during long integer arithmetic. So a handler can run inside the getter, and if it draws from the same bit generator it blocks on our lock while we block on it. The destructor avoids this only by clearing `watching_` first. `poll` calls `let_go`, then `PyErr_CheckSignals`, then `safe_point`, then `take_back`, so both reads land at the two points where the lock is held.

My fix is to read the state only while the lock is free. I split the raw release into `release()`. In `poll` I release first, read the state, check signals, run `safe_point`, read the state again, compare, and only then call `take_back`. The interpreter lock stays held throughout. That means only code on this thread can draw in that window, such as signal handlers or whatever waits during a fork, and the two reads bracket all of it. `take_back` then goes back to being a plain retry loop around `take()`.

Moving the reads inside `take_back` and `let_go` would not work. For other uses of `let_go`, such as a fork or letting go for good, I cannot bracket the gap at all. So there, when watching, I just set `others_drew_` and assume the worst. The header comment says the same now, and the `seen_` member goes away. The destructor now returns early when not held, and otherwise calls `release()` with the pending error saved and restored. The getter no longer runs there, so the `watching_` trick is no longer needed.

Errors need care. A new helper `state_now` sets `others_drew_` if the getter fails and leaves the error set. Before the first check I initialise `t`, `v` and `tb` to null. `stop` is true if an error is already pending or `PyErr_CheckSignals` fails, and that error is fetched before `safe_point`. After the second read, a failing getter or a throwing `same_state` marks `others_drew_`. If the second read left an error set, it becomes the stopping error only when none was fetched earlier; otherwise I clear it. With no watching, `before` is empty and neither read runs.

Tests should cover these cases:
- A run that watches for draws, where a signal handler draws from the same generator during `poll`, finishes without hanging.
- If that run is undone, it does not restore the state over the handler's draws.
- A handler that raises inside the getter stops the run with that exception.
- `let_go` while watching always reports `others_drew`.
- Destroying a held object while an exception is pending keeps that exception.